Several test tables are written on single lines that run past the project's line-length limit, or are laid out unevenly. The tests should be formatted consistently, so the formatter check passes and the table rows stay readable. Test behaviour must not change.

In the RecipeBook test TakingMovesUpWhenAListIsUsedUp, the takes table is declared together with all seven of its rows on one very long line, far past the column limit the rest of the file keeps to. Other test files have the same kind of problem: long rows in CageTest and the hint cases, a pinned-board entry, a misplaced include, stray blank lines, and hand-aligned tables in the board input and chef tests. The changes are layout only. I want the result to match what the formatter produces, so a format check stays clean.

For takes, I keep the declaration and its opening brace on the first line and move the rows onto one indented continuation line that fits the limit. Every value and its order stays the same, so the loop runs the same takes and asserts the same results. No test needs to change. Building and running the suite should confirm that behaviour is unchanged.